When the information collector runs an outside tool and that tool hangs or never closes its output, the whole collection hangs with it, because reading the child's output waits with no limit. A single stuck command should not stop every item that follows. The wanted outcome is that a run of an outside program can be given a time limit. When the limit runs out, the caller learns that it did, gets whatever output arrived so far, and can stop the child together with anything the child started.

Right now `vexecutil::communicate` loops while it is still writing input or reading output. Each pass it polls the input pipe, the output pipe and the exit descriptor through `platform::waitForPoll` with `INFINITE`. The loop already copes with a child that leaves a grandchild holding the output open, because it watches `childHasEnded(exitFd)`. What it cannot cope with is a child that never ends at all: then nothing wakes the wait. So I am adding an optional `timeoutMs` and a `timedOut` out-parameter, both defaulted, so existing callers keep compiling and keep the infinite wait.

I compute a steady_clock deadline once, before the loop. Each poll then gets the milliseconds still left, clamped at 0. If I passed the full timeout to every wait, the limit would reset each time a chunk of output arrived, and a chatty hung tool could run forever. When `timeoutMs` is `INFINITE` the remaining-time lambda returns `INFINITE` directly, so the deadline arithmetic is never used. If the wait returns `WAIT_TIMEOUT`, I set `*timedOut` and break out of the loop. That keeps the usual tail of the function, so the text read so far is returned and the pipes are still closed afterwards, as the header comment promises. I also reset `*timedOut` to false at the start, so a caller never reads a stale value.

Stopping a hung tool also means stopping whatever it spawned. For that I add a `newProcessGroup` option that ORs `CREATE_NEW_PROCESS_GROUP` into the creation flags; the constant also has to be defined in the platform header. The termination itself probably lives elsewhere and needs a look. Tests should pin down three things. A child that sleeps past the limit returns partial output with `timedOut` set. A fast child returns normally with `timedOut` false. Steady output must not extend the deadline.